Randomness in the 2D world comes from one process-wide generator. A body created with TKart::Create, TRocket::Create or TPolygon2D::Create, or by cloning, takes its random draws from whatever happens to be in that shared state, and a run is seeded with a global RandomSeed call. As a result, runs are not isolated from each other, and a seeded run can shift when unrelated code draws first. Each track or run should own its random stream, and creating or cloning a body should draw only from the stream it is given.

Today the body factories take only a pose, plus a side count for the polygon. The kart and rocket take x, y and angle, and the polygon also takes its side count. Whatever randomness they use comes from hidden shared state. Tests seed that state with a free RandomSeed call, so a test's results depend on what else has drawn from it. The world itself is moving to a per-track stream that is seeded through world.Track.Random.SeedRun. The factories and Clone are taking a TRandomStream& as their first argument, and the body-kind table's creation lambdas pass it through. I could have each factory reach into a global track, but an explicit parameter keeps body creation free of ambient state and makes every caller choose its stream.

In this overlap-shortcut test file, MakeBody, MakeAnyBody and the polygon whose sides change all call the factories. These tests are about geometry, not seeded behaviour, so a shared test stream from the new support/test_random.h header is enough. Each call passes TestRandom() as the new first argument. The test's own std::mt19937 rng(31) stays as it is, because it drives the trial poses and not the bodies. The other test files need the same update. Where a test seeded a run, the seed should now go to the world's track, after the world is built. A test should show that two runs seeded the same way through the track give the same results whatever else draws from TestRandom().